The board's toolbar buttons are wired by looking up actions through their object-name strings, such as "SpeedButton1Action". A typo or a renamed action fails only at run time, if at all. The board should get the main window's commands as named, typed members that the compiler checks.

Right now Board::connectToolbar builds a small lambda that calls m_form.action with a Latin-1 string and passes the result to connectCommand. That covers the four speed buttons: SpeedButton4 clears the data, and the other three move the selection to the left, centre or right list. Each connection depends on a string matching an objectName set elsewhere. If the name is wrong, action returns null, and whether connectCommand notices that probably still needs a look. The main window is about to expose its actions through commands(), a MainCommands struct filled once in collectCommands before connectCommands and buildBoard run. So I can drop the lambda and connect commands.SpeedButton1 through SpeedButton4 directly.

I won't keep a string-based helper here. The help menu and shortcut code are moving to the same struct, so this file should match them. The order of construction matters: buildBoard must run after collectCommands, or every pointer is still nullptr. A test should check that each speed-button action is non-null after the window is built, and that triggering it runs the matching board command.